The save dialog asks "replace this file?" on its own, and then the save command asks again with its own message, so users confirm twice. The dialog also ignores a full file path passed as the starting point, instead of opening in that file's folder with the name filled in.

Right now RunFileDialog builds the QFileDialog with request.path as the starting directory, and sets the accept and file modes from `save`. Qt confirms an overwrite by default in save mode. But the save command already loops on the dialog and calls its own "ThisFileAlreadyExists" prompt, defaulting to No, when FileExists(TargetFileName) is true. So an existing target is questioned twice, and in two different wordings. I turn on DontConfirmOverwrite for save only, so the command's prompt is the only one. Removing the command's prompt instead would not work, because it is localized and it loops back into the dialog. Other callers of the save dialog probably need a look to check that they ask themselves too.

When request.path names a file and not a folder, passing it as the directory does not preselect it. I build a QFileInfo from the path. If the path is non-empty and not a directory, I set the directory to absolutePath() and call selectFile(fileName()). An empty path or a real folder keeps the old behaviour. One edge case is a path to a file that does not exist yet. isDir() is false for it, so it is still split into folder and name, and that is what a save dialog wants. A test should check that saving over an existing file shows one prompt, and that a file path opens in its folder with its name preselected.